The team-name dialog TLag always writes the chosen names to the global Kovanta settings file. It should instead write them to the settings file of whichever module opens it. That way each module keeps its own team names, and the dialog does not depend on one fixed location.

Today okClick calls platform::kovantaIni() and writes the home and away team names for every match from 1 to kKamper into that global file. The dialog therefore cannot serve a module that keeps its settings anywhere else. Other dialogs are being moved the same way. TMainForm now reads its geometry and fonts from hoved_.oppsett(), and Tutskrift takes a platform::IniFil in its constructor. TLag should follow the same pattern.

I'll give the constructor a platform::IniFil by value, after the statistics folder, and move it into a new member oppsett_. okClick then binds a const reference to that member instead of building a fresh IniFil. Passing the file in fits Tutskrift, which also takes an IniFil. The alternative would be to pass a reference to the whole Grensesnitt, which is what TMainForm does, but TLag only needs the file. Every place that constructs TLag must now pass the module's settings, and I still need to find those callers. A test should open the dialog with a temporary IniFil, press OK, and check that the Hjemmelag entries land in that file and not in the global one.